Some timer and event test assertions compare record fields directly, such as `cyclic()[i].next_second`, `running`, `interval_seconds` and an index block item's `word_count`. The test framework takes its arguments by reference, and these fields probably cannot be bound that way cleanly: they may be packed, bit-field or very narrow members. The affected test files then warn or fail to build under strict settings, and a narrow field may print as a character in a failure message. The tests should build cleanly and report plain numbers. The records themselves must not change.

These tests read fields straight out of the timer records (`app_->cTimer.cyclic()[n]`, a local `interval`) and out of a parsed `IndexBlock`, and hand them to `EXPECT_EQ`. `EXPECT_EQ` takes both sides as const references. The calls that compare a function result, such as `cyclic_count()` or `sheet_->event(40)`, produce temporaries and cause no trouble. A member access is an lvalue, though. If the member is packed, a bit-field or a one-byte integer, the binding is rejected or warned about, or the value is printed as a character. With warnings treated as errors, that breaks the build of the test file, and the code under test plays no part in it.

The record layouts themselves are off limits. The index block is parsed from the first `sizeof(tavro::IndexBlock)` raw bytes of an index file whose size must match `kIndexFileSize`. The timer records are probably mirrored on disk or across the sheet link too. Unpacking or widening fields to suit a test would risk the file format.

So the fix belongs in the tests. I could use `static_cast<int>`, copy each field into a local first, or apply unary plus. Unary plus is the smallest form. It turns the operand into a prvalue of at least `int` through integral promotion, so `EXPECT_EQ` binds to a temporary and prints a number. It also keeps every assertion on one line without naming a type that might be wrong for some field. A cast would spell out a width that could silently truncate if a field were wider than `int`. Unary plus never narrows.

I should check for edge cases. If a field is already `int` or wider, unary plus leaves its type unchanged, so the comparison against literals like 7200, 14400, 660, 1, 0 and 10 stays the same. A wider unsigned field would still be compared with a signed literal, just as before. I still need to check that no sign-compare warning appears or disappears. The `word_count` check against `kItemWordsMax` needs the same look, since promotion may change which type meets that constant. Other tests that compare record fields directly probably need the same treatment, so I'll search the suite for other `EXPECT_EQ` calls on struct members, not just the two files I know about. Assertions on accessor results stay as they are.

No behaviour changes, so the tests should assert exactly the values they assert now. The interval-0-stored-as-1 rule, the 7200/14400 stepping, the backward clock reset to 7200, the 660 for a minute timer started at 00:10:30, the running and interval flags set through the sheet command, and the capped word count all keep their current expectations. The check that matters is that these test files now build without warnings and still pass.